On a server database, the owner can now map each node to its own login, so that a login may write only its own node's rows. The monitor does not fit this yet. A computer whose location and password were copied from another node would walk its disks for hours and only fail when it saves, or worse. It should instead be refused before the walk, with a message naming the login, the node it writes and this computer. The monitor's own writes must also stay within what a node's login may change. A period stamp that another node already recorded should pass quietly, without the server logging a failure for each node on a busy night.

Today SetLogFile opens the Todo table as a cursor. It seeks the node's root row by m_nodename and kRoot, compares the recorded LogFile, and inside a write transaction seeks again, edits, sets LogFile and updates. AddPeriod adds a Periods row through the cursor and catches a DbError, swallowing it only when it is a constraint violation. Both lean on the table cursor. Under per-node row and column rules the cursor update is probably written as a change to the whole row, not just the log path. The duplicate stamp is handled after the server has already raised and logged an error.

For SetLogFile I will use plain SQL. A SELECT of LogFile by NodenameKey and DirParentKey, with foldKey(m_nodename) and kRootKey as the key, keeps the early return when the path is unchanged, so no write lock is taken. The write becomes an UPDATE of the LogFile column alone, since that is the one column of its row a node's login may change. If execute reports zero rows affected, I throw the same "no Todo row for node" DbError as the failed seek did. I expect the key columns hold folded values, which is why the lookup goes through foldKey and kRootKey rather than the raw name and kRoot, but I should confirm that against the schema.

For AddPeriod, an INSERT with ON CONFLICT DO NOTHING records an already-present stamp without a failure on the server. Any other error, such as a lock held too long or a damaged file, still propagates, because I no longer catch anything. I need to check that the file backend accepts that clause too, since the same statement runs against both.

The refusal check is a new member, declared in the header with a comment saying it raises DbError when the database cannot be reached. It returns an empty string in several cases: when the location is not a server (a file has no logins), when the connection's login name is empty, when the Kestrom_Logins table is absent (a database never granted), and when the login maps to no node (an owner or administrator, held only by its grants). Otherwise it compares foldKey of the mapped Nodename with foldKey of m_nodename, so a difference in case alone is not a refusal. On a mismatch it returns the message naming the login, its node and this computer. Main calls it right after the volume marks and before reading the levels, logs and prints the text, and finishes with kRunFailed. The server's own trigger would refuse those rows anyway; this check only makes the refusal come early and read clearly.

Tests should pin down several things. A file location never refuses. A missing mapping table, or an unmapped login, passes. A login mapped to the same node in another case passes, and one mapped to a different node returns the exact message. AddPeriod called twice with the same stamp neither throws nor adds a second row. SetLogFile with an unchanged path takes no transaction, changes only LogFile, and throws when the node has no root Todo row.